When the script writes output quickly, the UI freezes: every line becomes its own hand-over to the UI thread. If hundreds pile up before the UI looks, they all run back to back, so repaints, input and timers wait until the whole backlog is gone. I want the UI to stay responsive however fast lines arrive. Lines must still be handled in order, each exactly once, and the exit notice must come after the last line. It would also help if consumers could take progress lines in runs rather than one call per line.

Today TPsReader::Execute feeds each block it reads into TPsLineSplitter, and QueueLine posts one work item per line through FQueue, each capturing the session pointer and calling HandleLine. The end of the stream probably posts the exit the same way. The reader is tied to TPsSession through a friend declaration. Nothing limits how much work lands in the event loop at once. A burst of output means thousands of queued closures, and the UI thread drains them without yielding.

Per-line posting is the cause, so I collect what one read produced into a vector and hand it to a locked inbox. A single drain is posted only if none is already waiting, and FDrainPosted guards that, so one hand-over stands for everything that piled up since the last drain ran. Batching alone is not enough, though: one drain holding 300 lines would still block the loop. The drain therefore gives the consumer a deadline, now plus kSliceBudget (4 ms). The consumer takes lines from the front of a deque until it runs out or passes the deadline, and the drain re-posts itself for whatever is left. I chose a time budget over a line count because line cost varies a lot: a RESULT line gets parsed, a LOG line is just passed on.

To make this testable without a real session, I put an abstract TPsLineSink with HandleLines and HandleExit between the two, and TPsSession implements it. That drops the friend declaration. TPsSession's own HandleLines still has to be written. It probably loops over HandleLine, and when OnLogLines is set it gathers consecutive progress lines into a run for a single call instead of calling OnLog for each one.

The edge cases need care. A handler may run a nested event loop, such as a modal dialog, so a drain can re-enter. Because the consumer pops each line before handling it, the nested drain continues with the next line and none runs twice. New lines are appended to the UI-only FBacklog, or swapped in when it is empty. A handler may also free the session and the reader. A weak_ptr to FLife tells the drain not to touch members afterwards, and the session gets its own FLife for the same purpose inside its loop. If a handler throws, I re-post the drain before rethrowing, so later lines and the exit still arrive. The exit is delivered only after the backlog is empty and the end has been taken from the inbox, and FExitHandled stops it from firing twice. In the destructor, resetting FQueue drops a pending drain. That is fine because the lines live in members that go away with the reader.

Some other code has to follow. The benchmark's counting hand-over wrapped each posted closure. With batching that no longer measures anything meaningful, so it becomes a counting sink, and the benchmark names change to say the consumer only counts. WizardBench covers the realistic path. The Qt test file needs a new test.

That test should write 300 lines into a real pipe and close the write end. The reader should read them all before the UI thread looks, and the test uses a sink that spends about 1 ms per line and respects the deadline. A zero-interval QTimer counts event-loop turns. The test should check three things: all 300 lines arrive in order, the exit comes, and the tick count recorded at the first and last line differs by at least 10, which shows the loop turned between slices rather than after all of them.